When the run cannot write its results, the failure is often silent or explained poorly. Before the annealing, the refusal for unwritable result files does not name the output folder, and it does not cover a result that would overwrite one of the run's own input files. Log text written before the annealing may not have reached disk when the long run starts. At the end, a failed close of the log goes unnoticed. The run should stop with a clear message naming the file and folder, and it should never report success while losing output.

Today `refuse_unwritable_results` enters the output directory and then asks `cmdfile::result_file_not_writable` about the result names with an empty folder. It builds the message with an empty folder too, so the text names `rt::current_directory()`. It writes that message to `screen_unit` itself and hands it to `dialogue.fatal`. Nothing at this point compares the result names with `state.input_paths`. `run_annealing` starts the annealing without making sure the log text written so far is on disk. `finish_run` reopens the log with a hand-built set of open options: unknown status, write action, append position. It then closes the log with a bare `rt::close_unit`, whose outcome is ignored. A full disk or a failing device at either point would leave a truncated log and no complaint.

I want one place that gives the whole verdict on the result files. `cmdfile::result_files_refusal` is that place. It checks first for a result that would replace an input, then for a file that cannot be written. It prints whichever message applies to `rt::output_unit` and returns it. The caller only has to pass a non-empty message to `dialogue.fatal`. I pass `output_folder(state)`, which is the data directory or, when that is empty, the start directory, so the message names the folder the user chose. The alternative is to keep the two checks as separate calls here, as `refuse_results_replacing_inputs` already suggests. That scatters the ordering and the printing over several callers. I still need to check whether `refuse_results_replacing_inputs` remains reachable, and whether it becomes redundant once this check runs.

For the log, I flush `log_unit` before building the `Annealing`, and if the flush does not return `rt::ok` I call `cmdfile::stop_writing` with the log name. Losing the log is then detected before hours of computation rather than after. In `finish_run` I replace the inline reopen with `open_log_for_appending(state)`, so the open mode lives in one place. I close through `cmdfile::close_result`, so a failed close is reported against `state.log_name`. The two hand-built chi² vectors in `initial_goal` and `evaluation_and_annealing` become `cmdfile::chi2_of(state.curves)`, which removes duplication without changing the values. The include of loaders.hpp gives way to finite.hpp, runresults.hpp and status.hpp for the helpers used here.

One edge case needs care. The working directory has already been changed by `enter_output_directory` when the folder is joined onto each result name. If `data_directory` or `start_directory` can be relative, `result_path` would resolve against the wrong base. I need to confirm that these are absolute, or the check looks in the wrong place. Another edge case is the comparison with inputs: inputs are trimmed on the right, and blank entries are skipped.

Tests should cover a result name that resolves to one of the input files; this must produce the replacing-input message and not the writability one. They should cover an unwritable output folder, where the message must name that folder and not the current directory. They should check that a flush failure before the annealing stops the run with the log's name. They should also check that a close failure at the end is reported, and that on success the final "finished at" line is appended to the existing log, not written over it.